The in-game help needs to point at a bonus icon's picture. Right now nothing outside the icon can find where that picture sits on screen, so the help cannot aim its pointer at it. Expose the middle of an icon's picture in screen coordinates.

DrawPicture already places the picture at the icon's x and y plus mStyle.pictureX and mStyle.pictureY, using the image looked up from media by mStyle.normal. Nothing reports that spot to other code. The new help widget, which the board host will build through MakeHelp, probably needs a point to aim its pointer at. I could have it rebuild the offset from mStyle itself, but that would copy the layout rule in a second place. A const query on CBonusIcon that uses the same offsets as DrawPicture keeps both in step.

The centre is that origin plus half the normal image's width and height. If GetImage returns null, I fall back to the top-left offset and do not dereference it. Half sizes use integer division, so odd sizes round down. I return the result through two int32_t out-parameters, and the header needs the declaration. A test should check that the point matches the draw origin plus half the image size, and that a missing image gives just the offset.